The needle-clearance tests cover only the engine dials. On those dials, no needle may lie over a caption, a legend's ink or a counter or text window at the readings the flights fly. The analog and standby instruments have no such guard. That covers the main altimeter, the standby altimeter, the vertical speed indicator and the airspeed indicator. Their pointers, including the airspeed bugs, can sit over a drum window or a printed legend and hide what the pilot reads. We want the same check on these four instruments, both at the values the flights actually show and across each whole dial, so a bad layout cannot pass.

At present the file's header promises clearance at the readings from the gate through landing, and the only tests behind it walk the engine gauges. For each phase they collect what `needles_over_legends` reports under the `CLEAR_OF_FIGURES_ENGINE` rule and expect an empty string. The cockpit's round instruments have pointers that sweep past counter drums (the altimeters' thousands and baro windows) and past legends such as MB, IN HG and STBY. Nothing checks them. Those legends have recently moved on the standby altimeter, and the instrument needles have been shortened to start outside the central legends. That is exactly the kind of layout change a test should hold in place.

I'll add a small table of instruments, each with a gauge name, a function that sets the simulator so the dial reads a given value, a list of named readings, and a sweep range with a step. Using a function per instrument keeps the dial's own units in the table. The standby altimeter reads 1.008 times the simulator altitude, so I divide by that. The VSI takes feet per second, so I divide feet per minute by 60. The airspeed indicator also sets the selected airspeed so the selected bug travels with the needle. For these dials I call `needles_over_legends` without the engine figure rule. A figure under a pointer is not the concern here; counters and legends are.

The conditions must match how the analog cockpit flies. A shared setup powers the emergency AC bus and the left and center lights. It presets the five speed bugs to 120, 130, 140, 160 and 180 and puts the barber pole at 350 kt (the token is in 1/128 kt, hence 350 * 128). It sets both altimeters to standard, 29.92 and 1013. Without that, bugs and the barber pole would sit at defaults and the test would check a picture nobody sees.

The named readings are the moments that matter. Level at whole thousands puts the hundreds pointer at 12 o'clock, where legends crowd. I also take 350 and 650 ft past a thousand, and points while capturing or leaving a level. I add a few fractional altitudes such as 23300.5 and 11000.5 so rounding in the counters is exercised. For the standby altimeter some readings are the flights' altitudes scaled by 1.008, for example 10080 and 24192. For airspeed they run from rest through V1, rotation, approach and cruise. For the VSI they span level, gentle, normal and full-scale up and down.

The named list can miss a bad angle, so a second test sweeps each dial. For the altimeters I sweep one whole turn of the pointer from 7,000 to 8,000 ft in 20 ft steps. The VSI runs from -6,000 to 6,000 in steps of 250, and airspeed from 0 to 450 kt in steps of 10. Each value runs three frames before it is checked, so animated pointers settle. Every instrument gets a fresh host and loads its panel module once, then steps through its values.

Failure messages name the gauge and the value, and at the named readings the moment, plus each covering line, so a failure points straight at the dial and angle. I'll also widen the header comment to say the analog and standby instruments are covered when level at whole thousands, past them, and on the approach. The ryxvsi and ryxairspeed layouts probably need a look if the sweep flags a bug or the barber pole against a legend.